The save-failure test expects the literal English text "File too large." in the "Cannot write" error message. That wording comes from the operating system and differs by platform and C library. The test should check the message against whatever the system actually reports for a file that is too large, so it passes everywhere.

The test aSaveThatFailsHalfwaySaysSoInTheStatusBar forces a save to fail partway and then checks several things. It checks that the dialog shows "Cannot write <path>: File too large.", that the panel says "Saving failed", that the document is still modified and that the old contents are untouched. The middle of that message is the system's description of EFBIG, which is probably built from strerror or the Qt equivalent. Other C libraries and locales word it differently, so the literal string makes the test depend on the host.

I'll build the expected message from a shared testing helper, glow::testing::systemError(EFBIG), from ui/support/Desktop.h. That way the test compares against the same text the system produces. The format stays "Cannot write %1: %2." with path and description as arguments. I keep the error-code check instead of loosening it to a prefix match, so the test still proves that EFBIG is the error reported. The status-bar text, the modified flag and the file contents stay exactly as they are. Other tests that expect ENOENT or EFBIG text need the same treatment.